The folder chooser represents the interface language as a free-form string and compares it against "deutsch" and "english". When the value is anything else, applyLanguage returns early and leaves the dialog's texts untouched. The language should be a fixed, typed choice used the same way as elsewhere in the program, so that there are no untranslated dialogs and no string mistakes.

Right now shapesQuestionTitle and shapesQuestionText take a std::string and check for "deutsch". FolderChooser::Setup stores the language as a string. applyLanguage works out `german`, then returns without setting any texts when the string is neither "deutsch", "english" nor empty. A misspelt or unexpected value therefore leaves the controls without their labels. The cause is the stringly-typed language. The project probably already has a Language enum through core/Texts.h, with English and German, and other callers such as CopyTargets compare against Language::German. So I will switch both signatures and Setup::language to Language, with English as the default. That keeps this dialog in line with the rest of the program, rather than adding more string cases or normalising the string here.

Once the type is an enum, the early return has no purpose: every value maps to German or English, so the function only needs the `german` flag. The header needs the Texts include, and its comment about "deutsch" should be checked. Whoever builds Setup must now pass a Language value. Tests should confirm that both shapes-question texts come out in German for Language::German and in English otherwise, and that the dialog's labels are set for each language.